The effect checks out the depth-map and texture layer parameters in the pre-render and keeps those checkouts in the frame's pre-render record until the render gives them back. When the host asks only for result rectangles and then disposes of the record, or when the render cannot read the record, the two checkouts stay open with the host, and the disposal callback cannot return them. The pre-render should instead request all three layers (input, depth map, texture) from the host, and the render should take and give back their pixels itself. That way no frame leaves checkouts open, whichever path the host takes.

Today the pre-render reads the depth-map and texture layers through parameter checkouts and stores them in the RenderInfo record it hands the host as pre-render data. Only the input layer goes through checkout_layer. The tests document the cost. TheHostDisposesOfTheRecordAfterTheRenderOrWithoutOne expects param_checkouts of 2 after a pre-render with no render. The failure sweep sets param_checkouts to 2 whenever the render cannot lock the record. DisposeRenderInfo cannot help: it runs outside any command, and giving a checkout back needs one. This is a structural leak, not an edge case.

The fix I want follows the smart-render model. The pre-render checks out all three layers through checkout_layer, each under its own checkout id: the input under 0, the depth map under 1 and the texture under 2. The render then calls checkout_layer_pixels for each one. The record becomes plain values, a FrameSettings, so freeing the handle is the whole of disposal. I considered checking the layer parameters in at the end of the pre-render and checking them out again in the render, but that means two parameter checkouts per frame. Requesting the layers is what the host expects, and it lets the host know the stereogram reads them.

The stereogram reads all of both the depth map and the texture. Their requests should therefore cover each whole layer: the scene size for the depth map, and 24 by 16 for the test texture. They should still carry the request's field, channel mask and preserve_rgb_of_zero_alpha. The input keeps the rectangle it was given, and the result rectangles remain the input's alone. The depth and texture results must not widen them.

Check-in accounting needs care on every path. The render takes pixels under three ids, so it has three check-ins. In the error paths (a missing post-processing suite, an output checkout with no world, any host call failing partway) each checkout asked for must be checked in once, including the one that failed. When the render cannot read the record, it asks for no pixels and leaves nothing behind. A host that refuses a check-in no longer leaves a counted checkout. The host closes it at the end of the command and records it as a violation, so LeftByFailedRelease should expect a violation for checkin_param and checkin_layer_pixels. SameLedger must also compare violation counts. Because those violations come from the host's refusal and not from the effect, the test calls ForgetContractViolationsInProcess afterwards. The fault sweep elsewhere needs the same treatment. The bending helpers also need to reach pixels through checkout_layer_pixels, mapping each checkout id back to its layer parameter.

In this test file, RecordingCheckoutLayer should keep every checkout it sees, with its index, id, request and time, instead of only the last request and a count. The partial-request test can then require exactly three checkouts in order, with the expected index, id and rectangle for each, and the shared request fields on all three. The check-in counts in the failure tests go from 1 to 3. The missing-suite test gets a name that says it checks in the layers, not just the input.

The disposal test should now demand a fully empty ledger after a pre-render without a render, and an equal number of checkout_param and checkin_param calls. That pins down the point of the whole change: no state outlives a command.